When `edbtree --item ... --save DIR` copies the work folder, every name there gets its own full copy. The attachments whose rows share one value are a single file in the work folder under many names, and the save multiplies that file's data once per name. A damaged item that repeats its data many times can then fill DIR with far more bytes than the work folder ever held. The save should keep every name but store such names as one file in DIR, so the copy is never larger than the work folder.

Today `SaveWorkFolder` walks the work folder and skips anything that is not a regular file or is a symlink. For each remaining entry it opens the file with `O_NOFOLLOW`, asks `CNumberedFileMaker::Create` for the first free numbered name in the save folder, and copies the bytes with `CopyAll`. It has no notion that two entries might be the same inode. When many attachment rows share one separated value, the work folder already holds them as hard links to one file, and the save expands each of those links into its own full copy.

My fix is to fstat the descriptor I already opened rather than the path, so the identity belongs to the file I actually read. I keep a map from (st_dev, st_ino) to the name of the copy I created for it. On a later name of the same inode I ask the maker to `Link` that copy under the new numbered name, then close the input and move on. I use hard links rather than symlinks because the documented rule is that nothing in DIR is followed. Hard links also keep each name an ordinary file. The `Link` method on `CNumberedFileMaker` probably has to be written, and it must follow the same next-free-number rule as `Create`. If linking fails, or fstat fails, I fall back to a normal copy, so no name is ever lost. I record an inode in the map only after its copy succeeded, which means a failed copy that gets unlinked never becomes a link target. The header comment and the function comment both need a sentence about this.

The test builds an item with 16 attachments named "same.bin". Their data is 64 KiB separated values that all share one value. It saves the item and lstats every regular file in DIR whose name starts with "same". It should count 16 names, a single (dev, inode) pair, and 64 KiB in total, so the numbered renaming stays in place and the bytes are stored only once.